Reports can't be designed or printed for invoices today. The report dataset registry has no invoice report or invoice data. Designers need an "Fatura" report that exposes the invoice header and its line items. Then invoices can be printed like contracts, notes and collections.

The registry in this file pairs each dataset name with a caption, a report name and a source table. kDatasets has entries for cards, collections, contract printing and daily cash, but nothing for invoices. Report names are declared as constants like kCollection and kDailyCash. The demo generator is starting to write invoices into FATURA and FATURADETAY, so the data exists but no report can reach it. I'll add an invoice report constant next to the others. Under it I'll register two datasets, one for the invoice header and one for its lines. This follows how kDailyCash groups rpGelir and rpGider under a single report.

The dataset names rpFaturaust and rpfaturaalt have inconsistent casing. I need to check whether lookups are case-sensitive and match whatever the report templates expect. The lines dataset probably also has to be filtered to the selected invoice, so I still need to look at how a dataset's filtering is tied to its report. A test should confirm that the "Fatura" report lists exactly these two datasets with their captions and tables, and that the existing entries are unchanged.